The format grid has three problems. When it gains or loses focus, only the current cell repaints, so the rest of a merged block keeps its old colour. Clicking a cell that is refused still flips the grid's editing mode. Unformatted fixed cells can be selected. Selection and focus drawing should stay consistent across whole blocks.

Right now CanSelectCell moves the cell to its merge origin and, for a formatted cell, sets or clears goEditing from the cell's format whatever it decides. A refused cell therefore changes the editing mode of the cell that stays current. It also returns true early for cells without a format, even in fixed rows or columns. I am splitting it in two. CanSelectCell only answers the question, and it rejects fixed cells first. A separate MatchEditing sets goEditing for the block, and SelectCell calls it only once the move is accepted. Unformatted cells leave the mode alone. The Paint override calls SetDefaultDrawing(false) on every paint. That setting belongs in the constructor, so I am dropping the override.

For focus, the base class repaints just the current cell. The focused colour, however, covers the whole block. So focusInEvent and focusOutEvent should call the base and then InvalidateMergedCell. That function now updates the full box rectangle, grid lines included. Tests should click a disabled or read-only cell and check that the editor state is unchanged. They should also check that a click on a fixed cell is refused.